Picking the closest forward point during a point sort is slow. Each call copies the whole section, renumbers it, and works out the walking angle while writing log lines. That makes the sort roughly quadratic. The sort needs to work over the points still left and to find its next point much faster, while keeping the choice of point the same.

Today ClosestForwardPt takes an ijk section, copies it with CopySection, and builds a 1-based numbers vector beside the copy as the copy shrinks. The sort calls it for every point, so each step pays for a copy. LineAngle also always does its debug checks. Planar's distance formula is private to the anonymous namespace. I'll add an overload that takes a RemainingPoints object, which I only forward-declare in the header. It returns a 0-based number, or -1 when no point qualifies. I'll split LineAngle so that LineAngleValue is the pure computation, with the zero-vector message and log staying in LineAngle. I'll expose PlanarDistance and have Planar call it.

When logs are off and the set is indexed, the new overload takes the fast path through NearestAhead. It must keep the old order of candidates: nearest first, with the lower number winning a tie. A point lying exactly on B is the special case, because its turn is computed against B itself. Tests should check that the overload picks the same point as the section version, including with coincident points and ties. They should also check that the log-enabled path still writes its lines, with positions named among the remaining points.